When the server's connection table is full, new clients cannot get in, even if the existing connections are idle and have sent nothing. Silent clients should give way to newer ones, oldest first, so a crowd of stale connections cannot lock out real users.

The test for the table and the memory budget already exercises the array path. I want to extend it so that it pins down what happens when the connection limit set through setMaxConnections is reached. Today a full table probably just refuses or ignores a newcomer. The better policy is to evict a client that has never said anything, choosing the oldest such client, so that newer clients can still connect. I prefer this to refusing newcomers, because silent clients are probably half-open or abandoned and cost table slots for nothing. Clients that have actually talked should probably be left alone. The server-side acceptance path still needs a look so that eviction happens there.

For the test, I set the maximum to 3 and open five Client instances with a short wait between them so their order is fixed. I then check that servesJoints still works, which proves the existing connection that has already talked survives the crowding. After letting the server settle, I expect the first three crowd members to have been closed and the last two to remain open. I label each check with its index so a failure shows which client was wrong.